Tarvon only works on the KTABLE.DAT in whatever folder it is started from. That is fine from a terminal, but a desktop menu entry has no useful current folder, so a user who opens Tarvon from the menu gets no table to work on. I want a `--user-folder` option for the menu entry to use. It should work in the user's own data folder, which follows XDG_DATA_HOME. The first time, it should be filled with the sample table that ships with the program. After that, the user's own table must never be replaced.

Right now main only understands --pdf. Any other argument prints a one-line usage and exits with status 2. Then frmTarvon::Form_Load opens KTABLE.DAT relative to the process's current folder. A menu launch usually starts in the home directory or somewhere arbitrary, so there is nothing to open and the user only sees the error box. The fix is for main to choose a per-user folder, prepare it, and switch into it before the window loads. After that, Form_Load keeps working on the current folder as it does now.

I want the decisions in small free functions in a UserFolder unit, not written inline in main. The first is userFolder(xdgDataHome, home). An absolute XDG_DATA_HOME gives "<it>/tarvon". An empty or relative value falls back to "<home>/.local/share/tarvon", which is what the XDG spec says a relative value should do. The second is installedSample(binDir), which resolves "../share/tarvon/KTABLE.DAT" from the executable's folder, so a relocated prefix like /opt/x/usr still finds its sample. The third is prepareUserFolder(folder, sample, error). QStandardPaths would read the real environment. Taking the environment value and home as plain strings lets the tests check every case without touching the process environment.

The seeding rule is the part that matters to users. The folder is created with all its missing parents. The sample is copied only when the folder has no KTABLE.DAT yet. An existing table is never overwritten, even if a newer sample is installed later. If the sample file is missing, the folder is still created and left empty, and Form_Load's normal error then explains the situation. If the folder cannot be created, for example because one path component is a regular file, the function returns false with a message. The error pointer may be null.

In main, a relative --pdf path has to become absolute before the working folder changes. Otherwise the PDF would land in the data folder. The failure path for an unprepared folder should show the same stderr line and message box as a failed Form_Load, so I'll share that code in one helper. While changing argument handling, I'll answer --help and --version before QApplication is constructed, so they work without a display. I'll also set the desktop file name to match the menu entry.

The tests should pin down several things. They need all three folder resolution cases and the relocated sample path. Seeding should copy exactly the sample's bytes. A second call after the user has edited the table must leave the edit untouched, even though the sample changed. A missing sample should still produce the directory and no table. A path under a regular file should be refused with a non-empty error.